When Blank Check is run with erase, the erase step should count the part as erased only when the writer answers the erase header with its end mark. Any other answer, including 0xB5 ("send the data"), should end the run with the matching error, mark Label1 red, and send nothing further. This matters because a writer that did not erase must never be reported as having erased.

The blank check worker sends a probe and then a ten-byte erase header, and then waits for the writer's answer. I still need to check how it handles that answer today. My suspicion is that it probably treats 0xB5 as a cue to go on, since 0xB5 does mean "ready" in streaming steps. An erase has no data phase, though. So the only reply that can mean success here is the end mark. Every other reply has to become a failure, and I should not add a special path that continues after 0xB5.

The failure text should follow the existing status texts. Both 0xB5 and 0xB0 give "error: Writer Error!!". 0xFD gives "error: IC adapter board error!!". 0xFE gives "error: Nothing in socket or type error!!". These use the two-"!" form, because the failure comes after a header and not in the middle of a stream.

The test loops over these four replies with a scripted writer that answers the probe with 0xB4 and then answers the last header byte. For each reply it checks the panel lines and that Label1 is red. It also checks that the writer received exactly 11 bytes, which shows nothing is read or sent after the reply.